Every file the engine opens today is opened by its full path, so the system walks the whole path again for each file, even when many files share one folder. Files should be openable by name within a folder that is held open, and full paths should remain the fallback where a platform cannot do this. The in-memory test file system has to support this as well. Tests should be able to count how often folders are opened and see the most files held open at once, because reading ahead now opens files from several threads at the same time.

Right now IFileSystem::OpenForRead takes a full path. On POSIX it calls open() on that string, retries without O_NOATIME on EPERM, and refuses anything that is not a regular file. I want a folder handle through which files are opened by bare name. The default OpenFolder returns null, so backends that cannot do this keep working through full paths. On POSIX, I move the open-and-fstat logic into a helper built on openat(). The full-path call passes AT_FDCWD and the folder handle passes its directory fd. That way both paths share the same flags and the same regular-file check. The folder handle rejects an empty name or a name containing a slash. An empty folder string maps to ".".

The scripted file system needs OpenFolder too. I will have it check that the path is a directory, count the opens in folderOpens_, and hand back a handle that forwards folder + name to its own OpenForRead. That keeps opens_ and bytesRead_ keyed by full path, so existing assertions still hold. Heads that read ahead open files on other threads, so opens_, bytesRead_ lookups and the folder count go behind a mutex. The number of live readers is a shared atomic, because a reader may outlive any lock and decrements it in its destructor. mostOpen_ records the peak. Its max update is a plain load-then-store rather than a compare-exchange loop, but it runs while openMutex_ is held, so it is exact. Tests should pin down that one folder is opened per folder and not per file, that files opened through a folder count the same as files opened by path, and that the peak of files held open at once stays bounded.